The "choose another port" prompt shown at startup only says a COM port is "busy with another application" or "not available". Meanwhile the command-line tool explains more causes, such as no such device or missing access rights. Operators should get the same specific reasons wherever a port fails to open.

Today `Startup::portFailurePrompt` has a two-way split. `PortErrorCode::PortInUse` gives " занят другим приложением", and every other code gives " не доступен". The CLI's `portFailureReason` already tells `NoSuchPort`, `PermissionDenied` (the dialout group hint) and `InvalidSettings` apart, and falls back to the error detail. So the same failure reads differently, and less usefully, in the window. I am pulling the port, exception and verdict wording into one shared place under link. Then the GUI prompt, `openLine`, the frame trace, the event text and the status texts all draw on the same words, and no module keeps its own copy.

In this file I only change the middle of the prompt. The "Порт COM" prefix, the port number and the "\r\nВыберите другой порт" tail stay as they are. The reason is glued on with no separator. So the shared wording for this prompt has to carry its own leading space, or the text will run together. This probably needs its own phrasing, not the CLI's "порт %1 не открывается: …" form.

A test should build the prompt for every `PortErrorCode` and check:
- the fixed prefix and tail;
- correct spacing around the reason;
- that `PortInUse` still reads as busy;
- that no code leaves an empty reason, with `InvalidSettings` and `OpenFailed` using the error detail.